The UI test sources have drifted out of the project's formatting style. Include lists are not in alphabetical order, access specifiers sit at column zero instead of being indented, one test helper class has an override body indented inconsistently, and some lines run past the column limit. The tests should read uniformly so that formatter runs and reviews stop producing noise unrelated to behaviour.

In this keyboard test file the include block has music_role_dialog.h and support/ui_test_support.h tacked on at the end, after preview_panel and progress_dialog, so the list is not sorted. The HeldVersionSheet class puts public: and private: flush left and indents its showSheet override by two spaces while its other members use four. KeyboardTest's protected: is also flush left. The other test files share these same problems, plus some lines that are too long.

I will apply the formatter's conventions by hand and change no logic. Includes get sorted alphabetically, so support/ui_test_support.h comes right after base/settings_store.h and music_role_dialog.h goes before preview_canvas.h. Access specifiers get a two-space indent and member bodies line up at four spaces. The body of showSheet stays the same: it sets asked, waits on the promise's future, and then calls back with v1_9. Because behaviour does not change, no new test is needed. The check is that everything still compiles, which guards against a missing or misordered include, and that the existing suites still pass.